In the entry window's grid, the date column can end up too narrow to show a whole date such as 2026-12-08 when the window is small, so the proposed date for a new line gets clipped. The date should always be shown in full, with the number columns taking whatever width is left.

Today fitColumns splits the viewport width purely by design units. The draw number gets 5, each of the six numbers gets 7, and the date gets kDateWidthUnits. Column 0 takes the remainder. Nothing ties the date's share to the width of the text, so a narrow viewport or a wide font clips it. I'll measure what a date needs: the advance of "0000-00-00" in the grid's font, plus the style's PM_FocusFrameHMargin on both sides, plus a small allowance for the cell padding and grid line. The date column gets the larger of its proportional share and that need. The numbers are then recomputed from what is left, still in their 5:7 proportion, and column 0 still absorbs the rounding. This beats a fixed minimum because it follows the font and the style. When there is plenty of room, the proportional result is the same as before.

A test should check, after addLine proposes 2026-12-08, that the date column minus both style margins and the grid line is at least the text's advance. The existing key-typing test may need sending keys one by one, since narrower number columns could change editor timing.